Handlers cannot tell whether their message comes straight from the application's own message loop in Run, or from a modal loop that some handler has started, such as a dialog, message box or menu. Code that should behave differently in the nested case needs a reliable way to ask.

Today CAppBase only offers IsInMessageLoop. That flag stays true for the whole time Run is executing, so it also reads true while a dialog, box or menu runs its own loop nested inside a handler. A handler therefore cannot tell whether the message it is processing was dispatched by Run or by one of those nested loops. The way to know is to record the MSG that Run is about to dispatch, just around DispatchMessageW, and to clear it straight afterwards. A query can then compare the window handle and message number of the message being handled with the recorded one.

Messages that were sent rather than posted, and messages pulled by a nested loop, will not match, and that is the answer we want. One edge case needs thought. A nested loop may deliver a message with the same hwnd and message number while the outer message is still being dispatched. The pointer is still set then, so that message would falsely match. The check is therefore only as fine as the pair of hwnd and message. Messages that PreTranslateMessage handles never set the pointer. The header gains the declaration and the member. A test should dispatch a message through Run and check that the query returns true, then run a modal loop from inside the handler and check that it returns false there.